When a guest card's journal row is written, the room is read from the database twice: once for its room string and once, separately, for its system room string, which goes into the card's identity text. That doubles the queries on every guest card, and the two reads can see the room row in different states. Both names should come from one read of the room row, with results unchanged and empty names when the room does not exist.

Today LookupRoomStr and LookupSystemRoomStr each run their own SELECT on RoomInfo, keyed on Buiding, Floor and RoomNumber from the seven-word room block. Each returns an empty string when no row matches. The journal writer calls LookupRoomStr for the RoomStr column of a guest card. It then gets the identity through CardIdentityText, which probably reads the system room string again. I want a single query that selects RoomStr and SystemRoomStr together and returns both in a small struct, declared in the header next to the other look-ups with the same default connection. The two old functions should call it and pick the field they need, so there is one SQL text rather than three near-copies. I could keep the separate queries and just call both in the journal, but that keeps the two round trips and the chance of a mismatch between them.

When no row matches, the new function returns an empty struct, so both names are empty, as before. A NULL column also comes back empty through toString. In the journal, a guest card's identity becomes the system room string followed by CardNoText of the card number. I still need to confirm this matches what CardIdentityText produces for guest cards, so Rom values don't shift. Tests should cover a guest card journal row with both columns filled from the same room, a missing room giving empty names, and the two old look-ups giving the same results as before.